The shear-check code indexes design.allow_stress and design.check_pt with bare numbers such as [1][c], [c][4] and [0][1]. A reader cannot tell which stress or which check-point field is meant. Each access should name what it reads, and the computed values must stay the same.

When staging the shear inputs, tau_a comes from design.allow_stress[1][c]. The wall shear case reads q, b and alpha from check_pt[c][4], [c][2] and [c][3]. It reads check_y from check_pt[0][1], so it always uses the first load case's Y, not case c. That row-0 read is probably intentional, since init_spread_load also takes check_x and check_y from row 0. So I am keeping the indices exactly as they are and only replacing the literals with names: kAllowShear for the stress row, kCheckReaction, kCheckWidth, kCheckSpreadAngle and kCheckY for the check-point columns, and kNormalCase for row 0.

The names come from the shared enums that the other check modules (internal stress, spread load, checklist) are switching to at the same time. One naming scheme then covers all these arrays. Each enumerator must equal the literal it replaces: kAllowShear 1, kCheckY 1, kCheckWidth 2, kCheckSpreadAngle 3, kCheckReaction 4, kNormalCase 0. A test should show identical shear-check output for normal and seismic cases before and after the renaming.